Several benches write session journals into the same shared sessions folder, and two problems can destroy another bench's work. First, when a journal gets renamed after its heater, it can fail or, on network file systems, silently overwrite another bench's journal that already has that name. It should instead move on to the next free second, the way opening a journal already does. Second, start-up retention on one copy of the tool can delete a journal that another copy is still writing. A journal in use should be kept until it is closed.

Today NameHeater builds one name from stamp_ and the serial and calls RenameNoReplace. If that returns an error, the journal fails. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. When the file system refuses that with EINVAL or ENOSYS, as network file systems do, it falls back to a plain rename, which replaces whatever already has the target name. In a shared folder, another bench's journal of the same second, named after the same heater, gets clobbered. Where the no-replace rename does work, we get EEXIST and the whole journal fails, when there is a perfectly good next name to use.

I'll make the fallback stricter before touching the loop. First I try link(from, to) and then unlink the old name, since link refuses with EEXIST when the name is taken. Only if links are refused too do I lstat the target and fall back to rename. That last step leaves a narrow race, which I'll say in the comment. In NameHeater I'll then loop up to kNameAttempts, as Open does, advancing the stamp one second on each EEXIST. On success I set path_ and stamp_ together and sync the folder. Any other error fails at once, and running out of attempts fails with EEXIST. If a candidate equals path_, the file already has that name and there is nothing to do.

Retention is the other half. Retention will be changed to skip journals marked in use and delete through DeleteUnlessInUse. So Open has to mark the new fd with MarkInUse right after OpenExclusive, before anything is written. There is a window between creating the empty file and marking it, in which another copy's retention can unlink it. So after marking I check StillNamed(fd, path). If the name no longer points at our file, I close it and try the next attempt. On a file system without locks the mark simply doesn't take, and the journal goes unmarked.

A test should pin down the case that can lose data: another bench's S_..._15-20-03_658188.txt already exists, and our journal opened at 15-20-03 is named after heater 658188. The journal should report no failure and land at 15-20-04_658188. Both records should be in it, and the other file's contents should be untouched. The retention side wants its own test that a marked journal survives, probably next to the retention tests.